In flow mode, IPv6 traffic goes uncounted for hosts. The host table is keyed by IPv4 addresses inside the monitored networks, and IPv6 flows have no way to reach a host. Users who choose to count IPv6 per device want those flows credited to the device that sent or received them, using what the router's login already reports about devices. They also want the bytes that could not be credited shown on the status page and in the metrics, and the hosts pages should list each host's MAC and IPv6 addresses.

Today the service header keeps a FlowBuffer vector for the tick thread. On each tick Timer1Timer calls Flows->TakeFlows into that buffer and then the free function FoldFlows over it, inside Monitor->FoldAndSnapshot. Attribution happens only at the tick and only for IPv4, through AttributeFlow and sniff.IsMonitored. Nothing maps an IPv6 address to a host. That mapping needs a device table, filled by the names refresh from the router login, which links MAC, IPv4 and IPv6.

I'll replace the buffer with an owned FlowFold. It is made from a copy of the monitored networks and is handed to the FlowCollector, so flows are credited as they arrive and the tick only drains them with Fold->Drain(sniff). Fold is declared before Flows so it outlives the collector that holds a reference to it. A new StartDevices reads IPv6Traffic and logs it. It builds the shared DeviceTable only when the mode is Device, Names exists, and the table has not been made yet, so a second call does nothing. The table gets its own copy of the networks so the refresh thread never takes the host table's lock. It holds Names through a weak_ptr to avoid a cycle. Names and Pages then share the table. Devices can be null, so the fold gets a raw, possibly null lookup, and IPv6 flows are skipped when it is absent. Because FlowBuffer is gone, the header no longer includes flow_record.h.

Tests should pin down that IPv6 flows are not credited and the table is not built without a router login or with a mode other than Device. The unattributed-bytes hook and the fold metrics should report the dropped bytes. The drain should still fold IPv4 exactly as before.